Opening an RTF file whose text is set in very large type freezes the editor. The text area seems to lay the text out again and again once the document is taller than about 8 million pixels. The current line limit of 1 000 000 lines is also too high, because that many plain lines already pass this height. Such files should open promptly with all their text kept, even if some font sizes have to be left out. The line limit and its two cut-off messages need to state a number the text area can actually show.

At present the editor accepts up to 1 000 000 lines (MaxLines). The two messages about cut-off text say 4096000文字または1000000行. ShowRtf puts the whole document into the text area and then applies each run's formatting, including its size, with nothing to bound the resulting height. The text area's layout breaks down at about 8 million pixels, which is roughly 440 000 lines in its own font. So a million empty lines is already too tall, and a few thousand lines at a font size of over a thousand points is as well.

I lower MaxLines to 300 000, which leaves room under that height, and I change both messages and the tests that expect them to say 300000行. For RTF I don't want to drop any text, so I give the document a height budget of 7 000 000 pixels, a bit under the breaking point. I first reserve one plain line of the edit's font for every paragraph. Then I go through the paragraphs in order. Each paragraph's height is the taller of one plain line and its tallest sized run, measured with QFontMetricsF and cached per size. A paragraph keeps its sizes only while the extra height still fits in the budget. The decision is made per paragraph, so either all of a paragraph's sizes go or none do. Early paragraphs keep their look and later ones fall back to the default size. Presumably the other formatting still applies; I'll confirm this where the formats are set.

The test writes 5000 paragraphs at \fs3276. It checks that there are 5000 blocks, that the first block still has 1638 points, that the last block has no size (0.0), and that the document height stays under 8 million pixels.